Two end-to-end tests need a pseudo-terminal to check what the tool prints to a person. The lock-wait test and the add-at-a-terminal test each build and read one their own way, with their own open, grant and unlock steps, polling or read-until-EIO loops, and cleanup. That duplicates fiddly code and lets the two drift apart. The wanted outcome is one shared way for tests to give a run a terminal and read back what it showed.

The locking test opens a pty master with posix_openpt, grants and unlocks it, hands ptsname to the child through fork_tool, then polls the master with a 200 ms timeout, appends reads until poll or read stops, and closes it. The listing test instead uses forkpty with its own exec, chdir and setenv, reads until EIO, and waits on the child itself. I'm moving the locking test's pattern into the shared test support as a small Terminal class. It opens the master in its constructor, keeping O_NOCTTY so the test process never takes it as a controlling terminal. side() gives the path, shown() does the poll-and-read loop, and the destructor closes it. The poll loop is the better basis because it works after the child has already been reaped, and the add test can then go through driver.start with the terminal side as output instead of its own exec.

Because start_program opens that output path, I'm adding O_NOCTTY there too, so opening a terminal as a sink can't make it a spawned program's controlling terminal. poll.h and stdlib.h move into the support file, and this file drops poll.h. The assertions stay as they are. The locking test still expects both lines ending in "\r\n", and the add test still checks exit status 0 and the exact shown text.